Each test suite installs its own hand-rolled profile lookup through orvparam_set_lookup. These lookups repeat the same fallback-to-the-real-table logic and the priming read of rdisp/TRACE, and each has to be undone by hand. I want one shared way for tests to override profile values and read names as unknown, and to reset that state afterwards.

In LkTabSrvRoad's SetUp, the fixture fills enqtest::Profile() with the encni port, ORVSYSTEMNAME and ORVSYSTEM, then calls orvparam_set_lookup(enqtest::ProfileLookup). TearDown resets the lookup to nullptr. ProfileLookup is one of several near-identical seams. The EnqTest helpers and the rslg helpers each keep their own map, and the AdmOp test keeps its own single entry. Each has its own swap-out-and-back to reach orvparam_entry, and each has its own "complete the table" read. Unknown names are tracked in a separate Unknown() map. That seam taking a lookup function is why this fixture reaches for a function pointer at all.

I am moving all of this behind one lktest::TestProfile with Values(), Set, Use and Clear. Unknown names become nullopt entries in the same map. enqtest::Profile() then just forwards to TestProfile::Values(). Here, SetUp calls Use() and TearDown calls Clear(). I keep the existing enqtest::Profile().clear() after it, which is harmless. The other fixtures switch in the same way. Tests should still see the overridden system name and port, and names that are not set must still fall through to the real table.